The product-split benchmark reports how long our three weighted transforms take at the longest lengths, but nothing tells us whether that time is good. There is no outside reference, and no way to see from one run how the transform time grows as the length doubles. I want each long length to also report the time of an established library's forward complex transform of the same length, measured the same way and in the same iterations. I also want the ratio of our transforms to it, and the growth over half the length, so that regressions and poor scaling stand out.

BM_ProductSplit currently times, in every iteration, a whole product and beside it the three weighted permuted transforms a product makes: two forwards on the packed operands and one inverse on their pointwise product. It reports transforms_ms, rest_ms and transform_share, averaged over the iterations, along with RoundingError. These numbers only say where the product's time goes. They give no sense of whether the transforms themselves are fast. A transform count of milliseconds means little without something to hold it against, and comparing lengths means reading rows by hand.

The natural yardstick is FFTW, so I link it and plan a forward complex transform of n points in place with fftw_plan_dft_1d and FFTW_MEASURE. I keep FFTW's defaults, one thread in particular, so the comparison is against what a user gets out of the box. Planning with MEASURE overwrites the array, and it takes time, so it has to happen before the timed loop. Inside the loop the transform is timed just like ours. I copy fresh points in before each execute, outside the timed interval, just as sx and sy are refilled from the packed operands before theirs. Otherwise repeated in-place forward transforms would grow the values without bound. I time only the execute between t5 and t6. I also add a DoNotOptimize on the buffer, and I destroy the plan and free the buffer after the loop. I considered timing FFTW in a separate benchmark, but interleaving product, our transforms and FFTW's transform within one iteration makes load from other work on the machine weigh on all three alike. That is already the reason the product and our transforms alternate.

For the points I reuse random_points, which today sits further down the file beside the weighted-transform benchmarks. Since BM_ProductSplit comes first, I move the function above it rather than declaring it twice. The new counters are fftw_ms, and over_fftw, which is transforms_ms divided by three, per transform, over fftw_ms. FFTW's transform is a plain complex one of n points, while ours are weighted and permuted. The ratio is a yardstick, not an exact like-for-like comparison, and the comment should say precisely what is timed.

For scaling I keep a file-level map from n to transforms_ms and record into it at the end of each run. over_half_n divides by the entry for n/2 if that length ran earlier in the same run, and is 0 otherwise. That covers the smallest registered length, and filtered runs where the shorter length is skipped. It depends on registration order running n/2 before n, which it probably does for a doubling range, but I should check the Args. If repetitions run the same n more than once, the map just keeps the latest value, which is fine. I'll note the n log n expectation in the comment: 2 (1 + 1 / log2(n/2)), about 2.12 at 2^18.

Every counter has to live on this first benchmark, because the CSV output takes its columns from the first one. The header comments at the top of the file and above the function change to describe the yardstick. The build has to link fftw3, which probably means a change in the build files, and that still needs a look.

There is little to unit-test in a benchmark. I'd check by running it that fftw_ms is positive and over_fftw finite at every split length. over_half_n should be 0 only at the first length or where the one before was filtered out, and otherwise near the expected ratio. RoundingError should stay as before, since the product's own path is unchanged.